Today the high-score table gets the live game in two ways. It pulls "is a game being played" and the game texts through a registered game source. Name, level and score arrive through separate pushes. The well should instead push one complete entry, with texts and a playing flag. The table should redraw only when something visible changes. The recorder used in tests must follow the same interface.

At present tHiScore asks a game source for Playing and Live whenever it needs them (GamePlaying, CurrentEntry). UpdateCurrent takes only a name, level and score, and SaveResult takes a tGameResult whose texts are copied in by TakeGameTexts. So the player's row is only partly stored, and the table relies on callbacks into the well. I'll have UpdateCurrent take a tLiveGame, which is a playing flag plus a full tHS. SaveResult will take a tHS. A shared TakeCurrent stores the entry, keeps Slot at the loser row, and reports whether name, level or score changed. Views rerun only then, or when the playing flag flips. The player's row starts with placeholder texts, and LoadTable no longer resets it.

This test recorder must override the new signatures. It should log name, level and score as before, record the playing flag alongside, and keep the pushed tHS results. Tests should check that a push with playing false leaves the row not uploadable. They should also check that the texts follow the live game while hovering, and that a score of 0 is still written.